When a program computes a result, a screen reader reads only the bare number. For example it says ".0003184713" with no "Pressió" and no "MPascals". A result has no meaning on its own, and the user also gets no notice when a result changes. A result label should be readable as one sentence with its caption and unit. An empty result should say it has not been calculated. A caption label and its result should be related for assistive technology. When a result's text changes, it should be announced.

Right now a windowless Label tells assistive technology only its shownText(). The wrapper's Name text comes from control_.accessibleText(), and for a Label that is just the caption as drawn. A result label that the program fills in is therefore read as a number with no context. The caption and unit sit beside it as separate labels, and nothing connects them. When setCaption changes the text, the label raises a NameChanged event on itself through the local announceNameChange, which bails out unless accessibility is active. A screen reader does not speak a name change on an object that is not focused, so the user never hears the new value.

The layout alone cannot tell which label is a result and which is its caption, so the form definition has to say so. I will let a Label's props name a caption label and a unit label. The names cannot be resolved in the constructor, because the labels they point to may not exist yet. So Label keeps the raw names and resolves them in a link() step, which Form::finishLoad runs over all controls once loading is done. If a name is given but no Label by that name exists, I throw std::invalid_argument with the name. A typo in a form then shows up right away instead of silently leaving a result unlabelled. While resolving, I also set labelFor_ on the caption and unit labels, so each one knows which result it belongs to.

accessibleText() then builds a sentence. It takes the caption label's shown text, trimmed and with one trailing colon removed, then ": " and the trimmed value, then a space and the unit if there is one. A blank value gives the caption followed by ": sense calcular", with no unit. That way an uncalculated result does not read as a bare unit. Labels without a caption label keep returning shownText() unchanged. I also add relations(): a result reports its caption and unit as Label, and a caption or unit label reports its result as Labelled. Screen readers differ in how they use relations, so both the combined name and the relations are useful.

In setCaption, once the text has really changed, I notify a name change on the label. If the label is a caption or unit for some result, I notify on the result too, because that result's sentence now reads differently. Then, if the label is announced and the new caption is not blank, I ask the form to announce it. A label counts as announced when its props say so or when it has a caption label, because results are exactly what the user needs to hear. The form collects announced labels and speaks them once the handler has finished, so a handler that fills in several results gives one announcement rather than several.

The shared notify helper and the factories now belong in a separate accessibility file. So installAccessibility, windowlessFactory and announceNameChange leave this file, and the windowless factory is exported as windowlessAccessible for installation from that file. The Label header needs the new members and accessors, spoken() should be true for any label with a caption, and Form needs announce and the link pass in finishLoad.

Tests should pin down several things. The exact sentence for caption, value and unit, with and without a trailing colon and with surrounding blanks. The "sense calcular" text for an empty value. A plain label still reading just its text. The invalid_argument thrown for an unknown name. Relations in both directions. A name-change event reaching the result when its caption label changes. And no announcement when the new caption is blank.